On Windows the settings-page tests do not work. The screenshot test relies on a Linux virtual display and on stb_image, and the Windows demo has no settings window at all. The Windows build needs its own check: running cloak-demo with `--settings` should exit with code 2 and print a single line that starts with "cloak-demo:" and says there is no window. The Linux screenshot test should stay as it is.

At present the file always includes stb_image.h and always defines the Image helper and the screenshot test. That test runs cloak-demo under a virtual display, loads the screenshot, counts blue pixels (it expects more than 17 * 10) and checks that settings.json exists. None of this can run on Windows, where the demo probably has no window at all. The include may also be unavailable there. The module-side test, DrawsAndSavesThroughTheHostsContext, has no platform dependency and stays shared.

I want to guard the stb_image include and the whole screenshot block with `#if !defined(_WIN32)`, and on Windows define a DemoSettingsWindow test with the same suite name. Skipping it would report nothing useful, and a separate source file is more than this needs. The Windows test runs CLOAK_DEMO_PATH with `--data-dir` and `--settings` through RunProgram. It expects exit code 2 and output that matches "cloak-demo: " followed by text containing "window" and then one line ending. The regex allows an optional \r before the \n, because Windows console output may use CRLF. Since MatchesRegex matches the whole string, any extra line fails the test, which pins the "one line" promise. The demo itself still needs a look to make sure it prints exactly that and returns 2. The header comment should also say that Linux gets the window and Windows gets the one-line message.